The DAO layer repeats small helpers in several places. Stripping square brackets from a name, converting a stored single-quoted default into the double-quoted form the dialect shows, running several statements under a savepoint that undoes partial work on failure, and stepping a statement while raising SQLite errors are each written out separately in the database and recordset code. The copies can drift apart and one fix does not reach the others. Keep each behaviour in one shared place so every caller behaves the same, with no visible change to users.

In this file, `unbracket` trims its argument and then removes one pair of surrounding brackets. `jetDefault` turns a default like 'it''s' into "it's". The execute path sets a SAVEPOINT jet_execute only when the translation holds more than one statement. It releases the savepoint on success. On any exception it runs ROLLBACK TO and RELEASE directly through sqlite3_exec and rethrows. `RsField::DefaultValue` carries its own inline copy of the default conversion, `fieldIndex` has its own bracket-stripping lambda, and `Stmt::step` and the recordset's `stepCached` duplicate the step logic.

I'll move the shared pieces into the detail header and source. `unbracketed` does no trimming, so the local `unbracket` becomes a thin wrapper that trims first, and its behaviour here stays the same. `jetDefault` moves over unchanged. For the savepoint I'll add a `withSavepoint(name, guard, body)` template on DbCore rather than a RAII guard object. The catch-all has to swallow errors from the rollback itself and rethrow the original, and a template keeps that in one spot without exception handling in a destructor. When `guard` is false the body just runs directly, so single-statement execution stays unwrapped as before. The rollback still goes through plain sqlite3_exec so that a failing rollback cannot mask the real error.

Tests should cover three things. A multi-statement Execute whose later statement fails must leave no changes from the earlier ones. A single statement must run without a savepoint. DefaultValue must return the same text through both the table-def and recordset paths, including doubled quotes. Bracketed "[T].[F]" lookups in fieldIndex must still resolve.